The hosts-file tests spell out the exact text of the marker block a run appends to the hosts file, in two places. One is a local helper that builds it with the test's line end. The other is a hand-written CRLF literal. If the block format ever changes, both copies have to be found and edited, and they can drift from each other or from what other tests expect. The block's shape should have one definition shared by all tests. The tests also carry include and using-declaration clutter that should be trimmed so they read cleanly.

Today the local Block helper in this test file assembles the run's block itself. It takes kEol, the "#---TRH_START---" line, the address, a tab and the host, then "#---TRH_END---" and another kEol. It also accepts an address parameter that defaults to "192.168.1.5". Separately, the removal test writes out a CRLF variant by hand to stand for a block written on another system. So the marker strings live in this file twice, and anything else in the project that needs the block format probably has its own copy too.

I want one shared helper, HostsBlock, in a small header that this file and any other test can include. It takes the host, the address and, optionally, the line end to use, so the CRLF case becomes a call with "\r\n" instead of a literal. I'll keep the local Block wrapper, but only as shorthand for the common address, and drop its address parameter. Before I drop it, I need to check that no call in this file passes a second argument. The test table has its own address field, so those cases probably build their expectations differently, and I'll confirm that.

While I'm in here, I'll follow the other test files and replace the list of testsupport using-declarations with a single using namespace testsupport. That lets SmallDisk, MadeFolder and BindMount lose their qualifiers. The windows.h, unistd.h, sys/folders.h and test_support.h includes look unused here. I'll keep sys/stat.h under a non-Windows guard for the mode-and-owner test. test_support.h may still arrive through the new header or fault_support.h, and I'll check that the build confirms it. One risk of the namespace-wide using is a name collision, for example with a local Hosts struct or a Block. That needs a compile on every platform.

No behaviour changes, so the existing tests are the check. The bind-mount test must still see original plus Block("myhost"). The removal test must still strip only the run's own block while leaving the CRLF block from another system in place. The default line end of HostsBlock has to match kEol, or every expectation shifts.